When a warning pops up while the player is typing in the grid, keys already on their way, such as Space or Enter, can close it before anyone reads it. Keys pressed in the first moments after such a warning appears should be ignored, so the warning stays open until it is deliberately answered.

Today PiattaformaQt::messaggio builds a QMessageBox and runs exec() straight away. A key such as Space or Enter that reaches the box counts as an answer. A warning raised mid-typing therefore catches the tail of the player's keystrokes, and an Enter or Space aimed at the grid dismisses it unread. Other callers of messaggio ask deliberate questions, and there an immediate keypress is a real answer, so I don't want to change messaggio's behaviour for everyone. Instead the base class gets a separate avvisoInDigitazione entry point, whose default simply forwards to messaggio. The Qt platform overrides it. Both messaggio and this override go through a private mostra(…, bool scartaTasti), which keeps the button mapping, cursor handling and answer logic in one place.

When scartaTasti is set, an application-wide event filter swallows KeyPress, KeyRelease and ShortcutOverride events, but only those aimed at the box or its children. It does this only until millisecondiSenzaTasti (400) has passed. After that, keys behave normally. Events for other widgets are never touched, and the filter is removed when it goes out of scope after exec() returns. Mouse clicks still work at any time. A test should check three things: a key sent right after the warning opens does not close it, a key sent after the delay does, and messaggio still reacts immediately.